The auto-capture screen is fragile in how it handles the photo it has just taken. A picture stored under a path with non-ASCII characters may not be found. A picture file of any size is read whole into memory before it is judged. If the crop-and-save step after a successful validation ever fails, the screen stays waiting and the user never gets a result. Capture should work with any file name the system uses and refuse absurdly large files with a clear error. Once a picture is accepted, a result should always come back, even if cropping fails.

In captureAndValidate the worker reads the picture with readFileBytes(path.toStdString()). That turns the QString into UTF-8 rather than the file system's own encoding, and it puts no limit on how much it reads. The code wraps the call in its own try/catch, packs the result into a local ValidationOutcome struct, and hands that to a .then(this, …) continuation. In handleValidation, cropAndSaveEyeImage runs through QtConcurrent::run with a .then(this, …) but no try/catch. If that future ever ended in an exception, the continuation would not run. No haptic would play, no sound, and no captured signal would be emitted, so the screen would just stall.

The project is moving its background work onto a shared helper in platform/worker_queue, which capture_files and the history screen are switching to as well. runInBackground takes a thread pool, a context object, the work and a completion callback. The callback gets a WorkOutcome with succeeded(), error and value. That replaces the hand-written ValidationOutcome and the try/catch here with one common way of catching failures. I use the global QThreadPool explicitly instead of leaning on QtConcurrent's implicit default. The file reader moves to engine/file_reading and now takes a cap, kMaxImageFileBytes. An oversized or unreadable picture then comes back as an error string, and the validation path passes it to failCapture as before.

For paths I use QFile::encodeName going in and QFile::decodeName coming back. A name with non-ASCII characters then reaches the C++ reader as the bytes the system expects, and the saved path comes back as the right QString, not a UTF-8 guess. cropAndSaveEyeImage is meant to return the camera's own file on any trouble rather than throw. Still, I handle the failure case in the callback. If the outcome did not succeed, I emit captured with the original picturePath, so the user always gets a result. The haptic and sound play either way. The shown_ check still stops the emit when the screen is no longer visible. The callback captures picturePath for that fallback.

This ties in with the watchdog benchmark's aim of keeping the interface loop free. All reading, judging and cropping stays off the UI thread, and only the small callbacks run on it. I expect runInBackground delivers them on the context's thread and skips them once `this` is gone, but I want to confirm that in the helper.

Tests should cover several cases:
- a picture under a non-ASCII path validates;
- a file larger than kMaxImageFileBytes ends in failCapture carrying the reader's message;
- a crop that reports failure still emits captured with the original path;
- with shown_ false, feedback plays but nothing is emitted.